A Fotolark disc can only be browsed with the Diorama viewer, so it is of no use on a machine that cannot run that viewer. The disc should also carry plain web pages, an index.html in the root and the rest under a Web folder, so the albums open in any browser. These pages should be on by default, with a way to turn them off, and they must never link a photo that was left off the disc.

BuildDiscContent writes the temporary files, inserts autorun, the optional title, the viewer and Albums.dat, and then, for each album's photos, inserts the image and the thumbnail. It builds the source paths from local imageDir and thumbDir strings plus FileNamePart. The new web-page code has to work out the same source paths so it can tell which photos actually went into the tree. I am moving that path rule into PhotoImagePath and PhotoThumbPath, declared in the header, so the loop and the page builder share a single definition and cannot drift apart.

I add the pages last, and only when content.WebPages is set. By then the tree already holds every photo it accepted, and the page builder can read the tree and skip anything the burner left out instead of guessing up front. The pages are held in memory and added through InsertData, so they do not need more temporary files. The pages come from the new disc_web helper: pages that would not all fit the tree's limits are left out as a whole, and the CD window adds their estimated sectors to the space shown when the option is on and the layout has albums. The option runs from TDiscOptions through ContentFor into TDiscContent. Tests should check that index.html and Web come after Thumbs in the root, including when the viewer is missing, that a left-out photo is not linked, and that turning the option off gives the old root listing.